The list of signals that a launched application gets back at default disposition and unblocked is written out twice. It appears once in the fork-based reset path and once in the posix_spawn path. The two copies can drift apart, and then a child would inherit different signal state depending on how it was started. The wanted outcome is one authoritative list, so both launch paths always agree.

Today resetSignalsForChild clears the signal mask and sets SIG_DFL for SIGPIPE, SIGINT, SIGQUIT, SIGCHLD, SIGHUP and SIGTERM. It does this from an inline initializer list. startAndWait builds the posix_spawn attributes from its own copy of the same six signals: it adds them to the defaults set and uses an empty mask. The lists match right now. Nothing ties them together, though, so adding a signal to one and forgetting the other would leave children in different states depending on the path. I'll hoist the list into a file-scope constexpr array next to the existing comment and have both loops range over it. A constexpr int array works in a range-for and in both loops, so neither loop's body changes and behaviour stays identical. I'm not pulling the whole mask-and-default setup into one helper. One path calls sigprocmask and signal directly, and the other fills posix_spawnattr sets, so only the data is truly shared.

A test should spawn a child through each path and check that every signal in the list is unblocked and at default disposition.